When opening a registry key with create fails in the tree-backed store because the backing is unwritable, the caller only gets a null key and no explanation. Callers need the reason for the last failed create so they can report why the key could not be made.

Today TreeRegistryStore::OpenKey with create set tries backing_->Modify to create the key. If that throws ERegistryStoreUnwritable, it catches the exception, drops it, and returns nullptr. The exception's what() text is the only account of why the write was refused, and it is lost. The store interface is gaining a CreateFailure() accessor, and the Win32 store fills it from the system error. The tree store should keep the caught message in a create_failure_ member in the same way, rather than letting the exception escape, because callers already treat nullptr as the failure signal.

I clear the member at the start of every create attempt, so a later success or an existing key does not leave a stale message behind. Plain opens leave it as it was. An invalid path returns before the clear, so the earlier message stays. A test should make the backing unwritable, call OpenKey with create, and expect nullptr plus a non-empty CreateFailure(). It should also check that a later successful create clears it.